When the capture dialog closes while live video is running, the video source keeps going until after the dialog's windows have been torn down. Live video should stop before its windows disappear. Separately, a stale status message should not remain once the dialog switches into live view.

Today the Cleanup destructor in ShowModal destroys the dialog window, nulls frame, status, tooltip and videoPanel, and notifies the tone helper. Nothing tells the commands object that the dialog is going, so a running live source can still hold on to videoPanel or the frame after DestroyWindow. I plan to add a DialogClosing call on CaptureCommands and make it the first thing in Cleanup, guarded by s.commands and placed before DestroyWindow. The comment there should say why the order matters. CaptureSession implements the call by stopping source_ and swallowing any exception, since it runs inside a destructor. Every other CaptureCommands implementation, test fakes probably included, now needs an override too.

In UpdateButtons, Layout already runs when Live() differs from liveLaidOut. On the switch into live view I also clear the status with kStatusClear, so an old message from the still-picture state does not linger over the video. A test should pin down that DialogClosing fires once, while the window still exists, and that the status is cleared only when entering live view, not when leaving it.